The program cannot reliably tell where its own executable lives or what it is called, so resources shipped next to the binary can't be found when it is started from another working directory. It needs a dependable way to get the executable's directory and file name.

Today nothing in the test suite exercises a way to ask which directory the running executable sits in. Relying on the current working directory or on argv[0] probably breaks as soon as the binary is started through a relative path, from another folder, or through PATH. I am adding a header, program_directory.h, with ProgramDirectory() and ProgramFileName(), so that the directory plus the name rebuild the full path. ProgramDirectory() returns the directory with a trailing '/', so callers can append a file name directly and need no separator logic of their own.

The test should pin down that the directory is not empty, that it ends in '/', that joining it with the file name gives a path that exists, and that inside the test binary the name is "core_tests". That last check depends on the build target keeping that exact name, probably with no extension. The build files still need a look to confirm the new source is linked into the core library used by the tests.